The help viewer class and its members still carry opaque designer-style names: Form7, Command2, Text1, Text2, Form_Load and Command2_Click. None of them says what the thing is, so anyone reading the code or calling it from another window's F1 handler has to look up what "Form7" and "m_text1" mean. The same confusion runs through the other windows. I want the help viewer to read like ordinary code, with names that describe it as the help window, its exit button, its title line and its text page. Its behaviour and its object names must not change.

Right now the viewer is a QWidget subclass called Form7. Its constructor builds three controls: m_command2, the "退出(&X)" push button across the top; m_text2, a read-only QLineEdit that holds the red title on pale yellow; and m_text1, a read-only QPlainTextEdit that holds the help text. At the end the constructor calls Form_Load, which fills both fields and scrolls to the top. The button's clicked signal goes to a lambda that calls Command2_Click, and that function only calls close(). A file-level QPointer<Form7> g_helpWindow tracks the single open viewer for ShowHelp and Instance. closeEvent clears that pointer so an early F1 builds a fresh viewer.

Nothing is functionally wrong. The problem is that the names describe where things sat on a form, not what they do. Other windows are getting the same treatment, for example AboutWindow and ExRightsWindow with members like m_sloganPanel and m_exitButton. I'll follow that pattern here. The class becomes HelpWindow, and the members become m_exitButton, m_title and m_page. Form_Load becomes load(), and the header gets a short comment saying it sets the title and the help text, scrolled to the top.

Command2_Click does nothing but close(), so I'll drop it and connect clicked straight to &QWidget::close. That removes a lambda and a private member function. It is simpler than keeping a renamed wrapper such as exitClicked. The behaviour should be the same, because close() runs closeEvent either way. The clicked(bool) argument is dropped by the connection, and close() still returns bool, which is fine for a slot. The lambda captured this with this as the context. The direct connection to the widget's own member has the same lifetime.

I'll leave the setObjectName strings alone: "Form7", "Command2", "Text1", "Text2". Something else may still look controls up by name, such as style sheets, tests or a findChild somewhere, and changing those strings is a separate decision. The window title, the tab order (page, then button, then title), the focus proxy on the page and the deleted-on-close lifetime all stay exactly as they are. Apart from dropping Command2_Click, only the identifiers change.

Other code also has to change. The header declaration must be renamed, and the ShowHelp and Instance return types along with it. Every caller that uses Form7::ShowHelp from an F1 handler, or Form7::Instance, needs updating. I'll grep the whole project for Form7 so nothing still refers to the old name. Any forward declarations or includes that use the old type name need the same fix. Inside ShowHelp, the focus call now goes through viewer->m_page.

For tests, I want the renamed class to keep its behaviour. ShowHelp called twice returns the same viewer while it is open. Instance() is null before the first ShowHelp and again after the viewer closes. Clicking the exit button closes and deletes the viewer, after which the next ShowHelp builds a new one. After opening, the page has focus, its cursor sits at the start and the scroll bar is at 0. The text shows no stray "\r" and no empty line after the last one. findChild with the old object names should still find the three controls.